Two loaders each read a whole text file and split it into lines in their own way. The message list breaks lines only at LF and trims a trailing CR, so a file with bare CR line ends loads as one long line and its messages are lost. The abbreviation loader already accepts CR LF, LF and CR. Both should read files and split lines the same way, with one shared behaviour for folders and read errors.

Today `TAbbreviations::LoadFromFile` checks that the path exists, opens an ifstream, checks `is_regular_file`, reads the file through istreambuf_iterator and checks `bad()`. It then hands the text to `FromText`, which uses a private `SplitLines` in the anonymous namespace. That splitter treats CR LF, LF and a lone CR each as one line end, and a final line end does not start another line. `TMessageList::LoadFromFile` repeats the same read with its own regular-file check. `TMessageList::SetText` has its own loop that splits only on '\n' and strips a trailing '\r', which is where the bare-CR files fail. Making the message list's loop more careful would still leave two splitters and two file readers to drift apart.

I will move `SplitLines` unchanged into the string routines and call it from both places. File reading goes into one helper in the file routines that returns an optional string. I still need to check that this helper refuses folders, as the old message-list comment asks. In the abbreviation loader I keep the separate `exists` check so that a missing file still throws `EFatalFileNotFound`, while any other read failure throws `EFileOpenError`. The string views from `FromText` and `SetText` point into the optional's string, which lives until the call returns. The `TMessageList` header comment has to name CR as a line end. Tests should cover a message file with CR-only line ends, mixed CR LF and LF text, a trailing line end producing no extra entry, and a folder path returning false or throwing `EFileOpenError`.